The benchmark that compares the installer with tar measures its sets one after another: the large set is made and fully timed, then each small set in turn. A passing disturbance on the machine, such as a background job or a cache flush, therefore lands on whichever set happens to be running, and it skews one size's numbers and the per-file growth figures built from them. The timings should be collected so that any such disturbance is spread evenly over all sets. Every set should still get one untimed warm-up pair and the same number of timed pairs, and the reported results should stay the same.

Today `main` handles each set in turn. It makes the large set with `make_set`, then calls `measure`, which runs one untimed `run_pair` to warm the cache and then `pairs` timed pairs, adding each result to a `PAIRED_TIMES`. It prints the large result, then loops over the small counts 1000, 5000, 20000 and 32000. Each small set is made, measured and pushed onto `growth`, and the 20000 set is printed against its target. The whole timing of one set happens inside one window of wall-clock time, so anything that slows the machine for a while is charged to one size. The growth rows are differences between neighbouring sizes, so a slowdown in one window distorts two of those differences at once.

I want all sets made up front, then the timing done in rounds. Each round runs one pair of every set in the same order. Round 0 is the warm-up and is not recorded, and rounds 1 through `pairs` are recorded into a per-set `PAIRED_TIMES`. A slow stretch then touches one pair of every size rather than many pairs of one size. I could keep `measure` and call it with `pairs` of 1 in a loop, but then every call would add its own warm-up pair, which breaks the single-warm-up promise printed in the header. So `measure` goes away, and the round loop calls `run_pair` directly. The note that the first pair only warms the cache moves onto `run_pair`'s comment. The sets live in a vector, with the large one at index 0 and the small ones after it in `counts` order.

The pair number passed to `run_pair` decides which tool goes first. It becomes the round number, so the timed pairs now use 1 to `pairs` instead of 0 to `pairs - 1`. The order still alternates across the timed pairs; only which tool starts flips, and that does not matter. When `pairs` is an even number, the split between the two tools stays equal.

The printed results must pick the right entries. The large set is `times[0]`. The 20000 set is the third count, so it is `times[3]`. `growth` becomes the `times` entries after the first, in the same order the old loop built it. If any make or run fails, `ok` turns false, every loop stops, and nothing is printed. The growth table is already guarded by `if (ok)`, so partly filled times are never reported. Before, growth held only the sets that had finished. Now it always has one entry per small set, which is harmless under that guard. With `pairs` at zero, only the warm-up round runs, just as before. One thing still needs a look: all five sets now sit in the work folder at once, which may need more disk space than before, depending on whether the old flow removed earlier sets.

To test this, I would check with a small `pairs` that each set's `runs` ends at `pairs + 1` and that each `PAIRED_TIMES` holds exactly `pairs` entries. The large and 20000 rows should come from the matching sets, the growth table should still have four rows in count order, and a failure in any one set should stop the run without printing any results.